After a student opens and works the mirror/differential-pair design window (Form13), leaving the program should ask about saving that design alone. Today nothing guarantees that opening this window leaves no other design hidden in the workspace, and a hidden one would bring up a save question about work the student never did. The tests should check that only Form13 windows sit in the workspace and that each closing prompt is the usual "file has changed" question. They should also check the minimum supply proposed after the first three entries, which is 11.5.

The Form13 tests already check that activating the window creates no default Form3 window, by asking `shell::ventanaPredeterminadaSiExiste("Form3")` for nullptr. That only covers Form3's default window. A helper design made some other way would still sit as an MDI child and would be found when the program closes. So I want a stronger check. I take `MDIForm1::instancia()->mdi()->subWindowList()`, assert that every subwindow's widget casts to `disenos::Form13`, and then run `cerrarHijas()` with the guion answering `plat::vbNo` once per child. The close must succeed. I check that the number of messages equals the number of children and that every message starts with "El presente archivo ha cambiado. ". That ties "no phantom design" to what the student would actually see on exit, not to how a phantom might be built. Answering No keeps the close from trying to save anything. The check depends on the window being modified so that it prompts at all. Since the activation test has already typed into the form, probably every child prompts, but I should confirm that `cerrarHijas` asks once per modified child.

The worked-design test currently calls `hastaPaso8()` and so skips over the moment the supply is proposed. I'll press Enter in Text1, Text2 and Text3 directly, assert that Text5 shows "11.5" as the minimum supply, and then go on with a helper that starts from the supply step, `hastaPaso8DesdeFuente`. That helper has to exist in the fixture, or be split out of `hastaPaso8`. I need to check that it does exactly the remaining steps, so the later label values (Ein, Eopp, EQ4) stay the same. The test also needs the QMdiArea and QMdiSubWindow includes.